The standard OPC UA client and the runtime client each keep their own copies of the parameter helpers for text, fixed-size and getter values, and these have drifted apart. Both devices should handle such parameters the same way, including clearing a replaced password.

Today COpcUaClient::SetText and COpcUaRtClient::SetTextParam do nearly the same job. Each allocates size + 1 bytes, copies the data and makes the result NUL-terminated, then sets *length to the characters before the first NUL + 1, or to 0. The runtime version also zeroes *length bytes of the old text before freeing it, so an old user name or password does not stay in freed memory. The standard client's SetText does not do this. GetCopy has drifted as well: the standard client's copy returns MX_E_POINTER for a null length or data pointer, but the runtime copy has no such check. SetScalar is the same in both. Instead of fixing each copy by hand, I am moving all three helpers into the opcua_item namespace. SetTextParam goes out of line in this file, based on the runtime variant, and GetCopy and SetScalar go inline in the shared header.

Both classes then drop their member declarations and local definitions and switch to using-declarations. The standard client's EndpointUrl, UserName and Password cases call SetTextParam. Other uses of SetText probably need a look. The edge cases stay as they are. Size 0 gives an empty string and length 0. Non-zero size with null data returns MX_E_POINTER. A failed allocation leaves the old text in place. Embedded NULs shorten the reported length. Tests should cover these cases. They should also check that the standard client now clears a replaced password and that GetCopy in the runtime client rejects null pointers.